The rule for whether two wave formats match is written out separately in the internal clipboard and the wave editor. How a format's derived byte rate and block alignment are computed, and what makes a format valid, also sit in several places, including the options class. Each copy can drift from the others, so the clipboard could refuse a paste that the editor accepts, or the reverse. I want one shared definition of matching, building and validating a wave format that every part of the program uses. The clipboard's paste and mix results must stay exactly as they are today.

In the clipboard, CheckPaste, MixToMemory and MixToFile all call a file-local SameFormat right after their HasData test. It compares SamplesPerSec, Channels, BitsPerSample, AvgBytesPerSec and BlockAlign, and returns kFormatDiffers on any mismatch. The editor's pasteChecked has a private sameFormat with the same body. TOptions has a static SetFormat that fills in AvgBytesPerSec and BlockAlign, while the document code builds and checks formats through MakeFormat and IsValidFormat. Nothing makes these copies agree. That is the real problem: the same five-field rule is maintained by hand in more than one place.

I'm putting the rules in one header next to the format record. It gives an equality comparison, a builder that derives the byte rate and block align, and a validity check. The clipboard includes that header and compares with != instead of its local helper. I prefer operators over a shared named comparison function because they read more clearly at each call site and are harder to reinvent. The operator has to compare exactly the five fields SameFormat checks, field by field. A raw memory comparison of the struct would be wrong, because padding or any other member would start to matter. The order of checks in the clipboard functions stays the same: the HasData test comes first, the format test second, and in the two mix calls the size and offset checks after that. So the result codes do not change.

The other copies go at the same time. The editor drops sameFormat, and TOptions drops SetFormat and its declaration, with readFormat building through the shared builder. Every MakeFormat and IsValidFormat caller moves over, including the test fixtures. In applyFormat the editor should probably rely on the object's SetFormat reporting a refused format, rather than validating separately first; I still need to check that this SetFormat really returns that result. Tests should pin equality on each of the five fields separately, so that a difference in only BlockAlign or only AvgBytesPerSec still makes CheckPaste and both mix calls return kFormatDiffers. They should also confirm that an identical format still returns kDone.